The skin helper functions are spelled in a capitalised style that does not match the lower-camel-case naming used for free functions elsewhere in the codebase. Examples are FindSkinFile, FindFileIgnoringCase, ReadSkinColors, ReadSkinElement, SkinElements, FindSkinElement, ToQColor and FromQColor. Because the same code mixes two conventions, readers cannot tell at a glance what is a member function and what is a free helper. The skin helpers should follow the project's lower-camel-case convention for free functions, and every caller should be updated to match, including the skin applier and the skin tests. Behaviour must not change at all.

Today the skin applier calls a set of free helpers: FindSkinFile, LoadSkinBitmap, ReadSkinColors, ToQColor, FindSkinElement, TagOf and ReadSkinElement. These sit right next to member calls such as CurrentColors, SetColors and m_maskedForm.SetPicture. Both kinds are capitalised the same way, so nothing at a call site shows which is which. Elsewhere free helpers appear to be lower camel case: the skin source already has a helper named hexPair in its anonymous namespace. The capitalised skin helpers are the outliers.

The fix is a pure rename of the free helpers to lower camel case. Member functions such as Apply, ApplyElements, ApplyColours, CurrentColors, SetColors, and the masked form's Picture, Mask and GenerateAndLoadMask keep their current spelling. The rename covers only namespace-level functions, so I won't touch anything that belongs to a class. ColorToHtml and HtmlToColor in the same header are free functions too. For now I'll leave them alone and check later whether they should follow in a separate pass, rather than widen this one. I'm not considering keeping the old names as aliases: that would leave both spellings in circulation, which is the very thing this is meant to end.

The rename has to land in the header, the skin source file, the applier and the tests all at once, or the build breaks. In the header and source the names are FindFileIgnoringCase, FindSkinFile, ToQColor, FromQColor, ReadSkinColors, SkinElements, FindSkinElement and ReadSkinElement. Inside findFileIgnoringCase, the RegularFilesIn call becomes regularFilesIn, which is declared in some other header that has to change too. In the applier, LoadSkinBitmap and TagOf become loadSkinBitmap and tagOf, and those come from elsewhere as well. The test helpers EncodeBmp, DecodeMask and RegionOf become encodeBmp, decodeMask and regionOf. I still need to search the whole project for callers of every old name, for example the "Load Skin..." path and the new-skin wizard that the header comment mentions, so none are missed.

There are no real edge cases in behaviour, because no bodies change. findSkinFile still just forwards to findFileIgnoringCase with name, '.' and extension. findSkinElement still walks skinElements and returns nullptr for an unknown tag. The applier still checks with isFile, so a pipe or device is not taken as a skin file. The one risk is a name collision: a lowered name could clash with a local variable or another function in the same scope. In the applier, the locals are named bitmap, settings, skin, picture, choice, pictureBefore, regionBefore, colors, mask, background, text, control, element and s, and none of these clash with the new function names.

Since this is a rename, the existing tests are the check. SkinApplyTest, in particular ShippedSkinsApplyWholly, MissingFilesShowTheBuiltInSkinAndKeepTheChoice and DamagedPicturesAreReportedAndChangeNothing, should compile against the new names and pass unchanged in meaning. They already pin down geometry, label fonts and colours, playlist colours and the mask region, which covers every helper being renamed. No new test is needed; compiling cleanly with every caller updated is the real proof.